The JSON result is hard to use as it stands. Sizes read back from integer units come out with binary noise, such as 200.29999999999998 where the user typed 200.3. The result can only be written to a file, so it cannot be piped with "-". It also does not carry the settings under the names and forms the job file uses, so a result cannot be checked against its job or sent again as one. The cut sequence and cut totals that other outputs have are missing. A label that is not valid UTF-8 should not cost the whole result.

Today WriteJson builds the document through the streaming json_writer. It calls Key, BeginObject and Field and emits each value as soon as it is reached. Every measurement goes out as the raw AsDouble() value, so lengths, areas, kerf and cost carry the noise left by the integer-unit conversion. Angles and cost are also written raw. The text is collected in an ostringstream and always handed to SaveOutputFile, so there is no way to send it to standard output. The top-level object has status, decimal, a parameters block with the engine's field names, the layouts, the record and waste arrays, utilization and unplaced. It has nothing per layout about cut order, no overall cut totals, and no settings block in the job's own vocabulary.

I want the whole result to exist as a value before it is written. Then the same document can be written to a file or to stdout, and other callers can probably reuse it. For that I am moving to nlohmann::ordered_json, which keeps keys in insertion order. The existing key order therefore survives, and anything diffing results keeps working. The streaming writer cannot give me a value back, and adding "-" handling on top of it would still leave the document unavailable elsewhere. The near-duplicate per-record writers for parts and stock collapse into one template over record_array, since both read the same five fields.

For numbers I mirror what the summary shows. I format with FormatGeneral at 15 significant digits and parse that back with from_chars. If the result is whole and below 2^53, I emit it as an int64 so it appears as 5980, not 5980.0. Non-finite values pass through unchanged and nlohmann writes them as null. The 2^53 bound keeps the integer cast exact. I also expose this rounding as JsonNumber so the cut-sequence output can format its numbers the same way. Rectangle coordinates of pieces, cuts and wastes I leave as plain AsDouble for now. The sizes, areas, kerf, cost and angles go through the rounding.

The new settings block uses the job file's names: kerf, min-break, max-cut, round as "1/N", seed, iterations, mode, stages, first-direction, same-height-strips, height-tolerance and linear-kerf. It holds the values the run actually used, rounded. Mode maps run_mode 0–2 to guillotine, nested and staged, and anything at 3 or above falls back to guillotine rather than indexing past the table. The old parameters block stays in place, with its values now rounded, so existing readers are not broken. Each 2D layout gains cut_sequence, and the root gains cut_totals. Both come from the cut-output code, CutSequenceJson and CutTotalsJson, which I need to include.

On writing, I dump with two-space indent and error_handler_t::replace, so a non-UTF-8 label becomes replacement characters instead of throwing and losing the result. A file name of "-" goes to std::cout with a flush, and the stream state decides success. Anything else still goes through SaveOutputFile. The filesystem and json_writer includes drop out, and charconv, iostream and number_text come in. I still need to check whether json_writer has other users before anyone removes it.

Tests should pin down the following. A value like 200.29999999999998 appears as 200.3, and 5980.0 appears as 5980. NaN and infinity become null. The key order matches the previous output. The settings block reads back as a valid job, including the mode fallback. A label with invalid bytes still yields a complete, parseable document. Writing to "-" produces the same text as writing to a file.